The benchmark that runs a game-like busy loop beside the evidence hashing gives a loss figure that is hard to trust. It compares one idle measurement, taken before the hashing starts, against the loop's rate over however long the full hashing run takes. On a machine with other load, the idle figure drifts, and the comparison window depends on the corpus size. What is wanted is a loss taken over a fixed period of running side by side, compared against quiet measurements from both before and after. The report should also say how far the hashing got during that period.

Today, main builds a BusyLoop on every core and measures its rate once with roundsPerSecond over busySeconds. It then records the round count, runs SeenImages::firstSeen over all the paths synchronously, and divides the rounds gained by the seconds the hashing took. Two things move the result. The window is as long as the hashing happens to be, so the loop's rate "beside" the hashing blends in whatever the machine was doing then. And the baseline is a single sample from before, so drift in the machine's other load shows up as loss or gain that has nothing to do with our background-priority thread.

My plan is to bracket the side-by-side spell with a quiet measurement before and another after, and take the loss against their mean. I will print both so the reader can see how steady they were. The hashing goes through seen.submit so it runs on its own thread while the loop is measured over a fixed 3 × busySeconds. After that, seen.takeRecorded(Clock::now()) says how many images were done. This presumes SeenImages offers submit and takeRecorded with those shapes; I still need to confirm the signatures. The SeenImages scope has to end before the "after" sample, so that its destructor stops the hashing. The comment there notes that it stops after the image it is reading. That means the after-sample may overlap the tail of one image, which is probably negligible.

Some things change as a result. The report no longer gives the hashing's wall time beside the loop. It gives the recorded count out of paths.size() and the fixed window length instead, and the header comment at the top of the file should say so. If the hashing finishes before the window ends, the "beside" rate includes quiet time and understates the loss. The count will reveal that, since recorded would equal the total. The standalone hashing measurement and its openssl ratio stay as they are.